Today the engine can reach the window through only one loose callback, the one that opens the user-options page. The window also has to start the ban-list timer and prompt for a new nick without the engine holding widget code. The window should provide all three in one declared place, so the network can run and be tested without a UI.

At present the window sets `network_.offerUserOptions` to a lambda that queues `showOptionsPage(OptionsDialog::ConnectionPage)`, and clears it in the destructor. Sign-on calls it when the nick, e-mail or full name is missing. The reshaped network has more timed requests for the window than this one. It needs to start the ban-list timer and to prompt for a new nick. Adding one std::function per request would scatter more assign-and-clear pairs. So I make MainWindow implement the NetworkHost interface, overriding `requestBanListTimer`, `offerUserOptions` and `requestNickPrompt`. The first and last hand off to the connection's `startBanListTimer` and `promptNewNickSoon`.

The constructor sets `network_.host = this`. The destructor clears it only when the host is still this window, so a later host is never cut off. `offerUserOptions` keeps the zero-delay single-shot, so the options page never opens in the middle of sign-on. A test with a fake host should check that each request reaches the host, and that a network with no host set simply does nothing.